Tests and benchmarks reach the raw SQLite connection by calling `connection()` on the image repository. That keeps a production accessor alive only so test code can use it. The wanted outcome is that test-only code gets at the connection through a dedicated test support route, so the repository's public surface no longer has to offer it.

In this library-service test helper, `count` and `execute` call `graph.database->connection()` to run ad-hoc SQL. `count` queries inside `withLock`, and `execute` runs a statement directly. The same pattern recurs across the scanner, locking, statement-layer, search and projection tests and in the benchmarks. Because of it, the repository has to keep exposing its connection to everyone. I'm routing all of these through `lorvex::testing::connectionOf`, declared in the test support header `database/support/repository_connection.h`. The accessor can then later be narrowed or hidden without breaking test code. Internal headers like `row_mappers.h` and `search_query_compiler.h` are moving under `database/internal/`, so their includes in the other test files change with this.

Here I add the include and swap the two call sites. I also reorder the scanner_test_library include so it sorts alphabetically. Behaviour stays identical, since `connectionOf` should hand back the very same `SQLiteConnection`. Existing tests passing unchanged is the check. I still need to confirm that no remaining caller of `connection()` is missed before any restriction lands.